On the installer's run screen, a screen reader announces the two progress bars only as unnamed progress indicators. Users can't tell which bar tracks folders searched, disks searched, or the installation itself. Each bar should be named for what it currently measures.

The run screen holds two bars, BarStartA and BarStartB. During the search, A counts searched folders and B counts searched disks. Once targetStarted fires, B measures the installation instead. When BtnOKClick returns to the start screen, it hides both bars, and the next run starts with a search again. An accessible name fixed once at construction in buildRunScreen would therefore be wrong for B during installation. So I'm adding a small nameBars(bool installing) helper. It always names A for the folders and names B for either disks or installation progress.

The helper gets called at three points: from buildRunScreen with false, from targetStarted with true, and from BtnOKClick with false, so B is named for disks again before the next search. A test should check B's accessibleName at each of those three points and confirm A's name never changes.